The test helpers that read a whole file back or list a folder's entries are copied into several test files and into the bench's recorded-file support. Each copy is slightly different: the bench's version returns an empty array for an unreadable file, and the recording-file test lists a folder without `QDir::System` and without sorting by name. We want one shared version of these helpers for every test to use. The constant for the refusal text should also be named like the rest of the code. Then the checks read the same everywhere, and a fix to a helper reaches every test.

The recording-file test keeps its own `contentOf`, which returns the file's bytes or "<nicht lesbar>" when the file cannot be opened. Its refusal test also builds the folder listing inline with `QDir(folder).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)`. The line-view file test, the save-as test, the complete-file test and the bench's `RecordedFile` each have their own copy of `contentOf`, and some also have `entriesOf`. Those copies drift. The bench's copy returns an empty array on failure. The inline listing here skips `QDir::System` and passes no sort order, while `entriesOf` elsewhere includes system entries and sorts by `QDir::Name`.

I am moving `contentOf` and `entriesOf` into the support file that already holds `fileLines`, next to it, with `QDir` included there. Each test then includes "support/filelines.h" and drops its local copy. I could leave the local copies and only align their flags, but they would drift apart again. A single definition is the point of the change. Using `entriesOf` in the refusal test makes the listing stricter. The test checks that nothing is created in the folder, and with the shared helper a socket or device entry would now count as something created, which is the intent. The bench probably now gets "<nicht lesbar>" where it used to get an empty array. How `answers()` and its other callers react to that still needs a look. `kRefusedTail` becomes `refusedTail` in both files that define it, and each use is updated.

No new behaviour needs a test of its own. The existing tests must still compile and pass with the shared helpers. The refusal test should still find the folder empty and still match every reason text against `refusedTail`.